Python helper scripts fail when the user's PATH puts a different python3 first, such as a virtual environment or pyenv, because that interpreter usually lacks openpyxl. The scripts should run with the system Python that has the Debian python3-openpyxl package, whatever PATH says.

runPython currently hands the bare name "python3" to runTool, so the interpreter is whatever comes first in PATH. On Debian, openpyxl comes from the python3-openpyxl package, which installs into the system interpreter at /usr/bin/python3. A venv or pyenv shim earlier in PATH wins the lookup, and then any script that imports openpyxl fails. I prefer /usr/bin/python3 whenever it exists. Checking for openpyxl in each candidate would cost an extra process on every call. Rewriting PATH would affect every other tool too.

If /usr/bin/python3 is missing, say on a non-Debian layout, I fall back to plain "python3" so behaviour stays as it is now. QFileInfo needs its include. haveTool might still check "python3" via PATH, so it could disagree with the interpreter actually used; that needs a look. A test should confirm that /usr/bin/python3 is chosen when it exists and that the bare name is used otherwise.